The row table in the MsgWndTest case TextsLiteralKeyedOrKeptFromTheLayout is not wrapped the way the project's formatter lays it out, so a format check flags this file. Reflow that loop header to match the formatter's output. No test behaviour should change, so the file passes the check cleanly.

Right now the range-for in TextsLiteralKeyedOrKeptFromTheLayout puts its braced list of Row entries straight after the colon. The continuation rows are aligned under the opening brace, and the last line packs two rows together. The formatter probably prefers to break after the colon and indent the initializer list, fitting two Row entries per line within the column limit. That is the cause of the mismatch. I will reflow the header to that layout and not hand-align it some other way, because any other arrangement just gets flagged again on the next format run.

Nothing semantic moves. The same four rows stay in the same order: the keyed and literal "message_text_8" cases expecting "Done" and "message_text_8", and the two empty-text cases expecting "layout text". The loop body with SCOPED_TRACE, the ScriptedAnswerer clicking "cancel_btn", and ShowMessageBox is untouched. No new test is needed. The existing cases should pass exactly as before, and re-running the formatter should leave the file unchanged.